The tests have helpers for reaching a card's output and a frame's buffer. They have none for a card's profile attributes or a frame's writable metadata. Tests for HDR and colour-space signalling need both, and each one should fail when the interface is absent.

The test helper file already has small accessors like bufferOf. Each one calls QueryInterface, checks the result against kS_OK with EXPECT_EQ, and casts the void pointer to the right interface. The simulated device now answers IID_IDeckLinkProfileAttributes when the card's setup has profile attributes. The new signalling writer sets colour space, EOTF and PQ static metadata through the frame's mutable metadata extensions. Tests of those paths need a plain way to reach both interfaces.

I'll add attributesOf(IDeckLink*) and metadataOf(IDeckLinkMutableVideoFrame*) in the same style as bufferOf. Each starts from a nullptr void pointer, so a refused query records a test failure and returns null instead of a garbage pointer. The header comment says each interface is expected to be there, so EXPECT rather than a hard assert fits the other helpers. Tests should pin down that a card set up without profile attributes makes the query fail. They should also check that a created frame exposes metadata the writer can fill.